When no system tray is available, the rest timer builds no context menu at all. Tests and headless runs then have nothing to inspect: the menu's entries ("现在休息", "设置", "工作记录", "退出") and their actions exist only when a tray shows them. The menu should always be built, tray or not, so it can be reached and checked the same way everywhere.

Right now the TrayPresence constructor creates m_menu only inside the branch guarded by QSystemTrayIcon::isSystemTrayAvailable(), just before it makes the icon and hands the menu over. Without a tray, m_menu stays null, so any code or test that wants the menu's actions gets nothing. The tooltip already works without a tray, so the menu is the odd one out. The fix is to move the menu's construction, with its four actions and the separator, out of the branch and run it unconditionally. Only the icon's creation, setContextMenu and show stay conditional. That is simpler than building a second menu for tests, and it keeps one set of actions.

I'm also adding a menu() accessor in the header for tests to reach it. The destructor probably already deletes m_menu, because the QMenu has no parent. I should check that it does not assume the menu exists only when the icon does. A test should confirm that menu() is non-null and holds the expected entries even when isShown() is false.